Recording a flood fill and writing it back are slower than they should be on large images. For every run, FillRecord::Add and the checked path of FillRecord::Write scan pixels one at a time and stop at the first mismatch. Most runs are entirely uniform, so early exit rarely pays off and only blocks faster scanning. Both paths need to get faster on wide runs, with exactly the same recorded runs, odd pixels, order and check behaviour as now.

At present FillRecord::Add pushes the run and then steps through [x0, x1) with repeated std::find_if calls, recording every pixel that differs from before_ into odd_. Write, when check is set, calls std::any_of over each run to see whether any pixel differs from the expected value `from`, and if one does it rolls back the runs already written. Both are searches that stop early. That early exit forces a data-dependent branch on every pixel, so the loop stays scalar. In the common case nothing differs and each pixel costs a compare and a branch.

I plan to add a small helper in an anonymous namespace. It ORs together `*p ^ value` over the whole range with no early exit, and reports whether the result is nonzero. A loop like that should auto-vectorise. Scanning a run to its end when an early mismatch exists wastes a little work, but runs are short enough for that to be cheap. Add calls the helper first and walks the range with a plain index loop only when some pixel differs, so odd_ keeps the same entries in the same order. Write's check swaps std::any_of for the helper and keeps the same true/false result, so the rollback logic stays untouched. Pixel has to be an integer type for XOR to work, which the existing code probably already assumes.

Edge cases include an empty run (x0 == x1), where the helper returns false, and a differing pixel that sits only at the last position. Tests should check that odd_ contents and order match the old behaviour for runs with no, some, or all differing pixels. They should also check that a checked Write still detects a single mismatched pixel anywhere in a run and rolls back correctly.